The preview and server-loss test sources are out of step with the project's formatter settings. Several long statements run past the configured column limit, and some argument lists are hand-aligned in a way the formatter would not produce. A format check or a routine reformat therefore rewrites these files, which adds noise to unrelated changes and reviews. The test code should match the formatter's output exactly, so that running the formatter leaves it unchanged. No test behaviour should change.

The code in this file is already correct in behaviour. PrivateSink builds a pactl command that loads a null sink with a per-process, per-counter name. It keeps the module index when the output starts with a digit, and unloads that module in the destructor. MonitorRecorder spawns parec on the sink's monitor, sends stdout to the output file and stderr to /dev/null, and passes an argument vector built from strings. The problem is only in the layout. The command concatenation, the MonitorRecorder constructor signature with its member initializer, and the posix_spawn_file_actions_addopen call are each written past the formatter's line limit. The args initializer is column-aligned in a way the formatter would not reproduce.

I'll take the formatter's output as the fix instead of choosing my own wrapping, because the aim is that a later reformat changes nothing. The initializer moves to its own line. The addopen call breaks before the mode argument. The string concatenation breaks after the assignment, and the args list is repacked into the formatter's columns. The tokens and the order of the arguments must stay exactly as they are. The parec flags, the pactl options and the " 2>/dev/null" suffix are what give the tests their behaviour.

The server-loss test needs the same treatment: its environment vector, the pulseaudio argument list, and the lambda arguments to the controller constructor. Any other test files the formatter flags probably need a look too. No new test is needed. The existing preview and server-loss tests should still build and pass unchanged, and a formatter check run over these files should report no differences.